Exporting or printing a report of the shown design re-runs the "ｆ特描画" checks by drawing onto a hidden scratch chart. Afterwards it reads the part values a second time and takes the Y limits back from the scratch axis. The report should come from the same checked values the plot uses, without building a throwaway chart, so the chart, exports and report always agree.

Right now PlotResponse does everything in one pass. It validates Y max, Y min, Y range and X range, each with its own warning, and sets the dB axis as soon as the Y checks pass. It then reads the parts with ReadComponentValues and CheckFixedParts, sweeps, and fills the graph. TFormMain::CheckedShownDesign uses it only as a validator: it builds a QCustomPlot scratch chart and plots onto it. It then re-reads the parts through a SilentSink and recovers yMinDb/yMaxDb from the scratch yAxis range, which means a GUI object carries the numbers. I want the checks split out so they return data. A checks result holds an optional Y pair, set when the Y checks passed, and an optional checked curve with request, parts, frequency span and dB limits, set only when everything passed. CheckedShownDesign can then copy straight from that result.

PlotResponse keeps its behaviour. It clears the graph, runs the checks, and adjusts the axis whenever the Y range passed, even if the X range or the parts fail later. That is why the Y pair is separate from the full result and is not folded into it. The warning order and the return value also stay the same. Tests should pin the warning sequence, the axis being set when Y passes but X fails, and the report's fStart/fTop and yMin/yMax matching the axis choices. They should also check that no warnings come out twice.